Requests refused before they reach the dispatcher, because of bad framing, body rules, cpp-httplib's own parsing, or too many connections, come back with an empty body. Every other API failure carries a JSON error body. Refusals should carry one too, with a matching code and message, so clients can handle every error the same way.

Today only the dispatcher writes the {"error":…,"message":…} body, by mapping exceptions through MapFailure. Two kinds of answer skip it. The first is anything cpp-httplib answers with only a status: an unknown method, a missing version, a target that is too long, or the node's own checks on length and transfer coding. The second is the connection refusal, which sends a fixed 503 with Content-Length 0. To fix this I want one place that turns a bare HTTP status into a TFailureAnswer, sitting next to MapFailure. 400, 413, 414 and 416 map to validation failures with specific messages. 411 and 415 map to NOT_SUPPORTED. 503 maps to aeServerDidNotRespond. Any other 5xx becomes an unknown error, and anything else falls back to "malformed request".

The httplib error handler calls this only when the body is still empty and the method is not HEAD. The 503 refusal builds its answer once, with the right Content-Length. The content type has to be shared, so it moves from the dispatcher's private constant into serverTypes. Tests should check the status, body, length and content type for each refusal case.